Two functions in the euro conversion code, MoneyToEuroVal and EuroToMoneyVal, have lines that run past the project's column limit. Along with the other sources being brought to the same layout, they should be reformatted so the codebase reads consistently. Behaviour must not change.

In MoneyToEuroVal, the statement that divides the currency value of the amount by EuroRate.Value spills past the line width. EuroToMoneyVal is a one-line function body that is also too wide. Nothing here is wrong in behaviour. MoneyToEuroVal still converts to a Currency, divides, and rounds half-even to cents. EuroToMoneyVal still multiplies by the rate through applyOperator. The only problem is layout: these lines break the formatting the rest of the project is being aligned to, as the parser header, the number-word tables and the format switches are.

I'll wrap the initializer after the equals sign and expand the one-liner into a normal braced body. Expressions and operand order stay exactly the same, so rounding can't shift. I won't rename anything or touch the comment. No new test is needed. The existing conversion tests should pass unchanged, and that is the check that nothing moved.